A video whose file name is not valid UTF-8, such as a Latin-1 "café" stored with a lone 0xE9 byte, cannot be opened reliably. This applies whether it comes from the Open dialog, a drop, or a hand-off from outside the window. The file should open by its real bytes from every one of these. Its thumbnail folder and the completion dialog's link should use those same bytes. Only the displayed text should show a replacement character.

Today the main window passes paths around as QString and QStringList. That covers OpenHandedFile, OpenHandedFiles, OpenBatch and the OpenBatch callback it installs on TPlayerController. Decoding a name into a QString loses any byte that is not UTF-8, so the path that reaches the player no longer names the file on disk. My fix is to carry paths as the file system's bytes, std::string and std::vector<std::string>, all the way through. I convert to QString only for display. I prefer this to some lossless QString round-trip because the bytes are what the file system actually uses.

This file only needs its signatures and the lambda retyped to match the header and TPlayerController. The other pieces move with it: the player controller's own methods, the FilesDropped signal, DroppedFiles reading dropped URLs as bytes, the ChooseVideoFiles dialog hook, and the completion dialog storing the folder's bytes for its link. The test should open a name containing 0xE9 through the dialog, a drop, a single hand-off and a multi-file hand-off. Each time it should check that VideoPath keeps the bytes and the title shows U+FFFD, and once afterwards that the completion link opens the matching output folder.